The Hangul input boxes, both the single-line one and the multi-line one, keep their undo/redo history when a page resets them. A page calls clear() or setText()/setPlainText() to start a new line or exercise. Afterwards, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z can bring back the old text, including syllables that were half composed. A reset should leave the box with no undo or redo available, so nothing from before can return. The multi-line box also needs to behave like the line box when a change handler replaces its text in the middle of typing.

Today both HangulLineEdit and HangulTextEdit carry their own copy of the typing machinery: a keyDown_ handler, a composer_, the hangul_ flag, ownSignalPending_, and private dropComposition() and onTextChanged(). In the line edit, routeKey and the modifier and mode-switch helpers sit in an anonymous namespace. The overridden setText()/clear() and setPlainText()/clear() drop the composition and then replace the text. They never touch the undo stack, so QLineEdit and QPlainTextEdit still record the old contents as undoable. A page that starts a new exercise leaves the student one Ctrl+Z away from the previous answer.

The fix has to apply to both widgets, and the duplicated state already makes every fix a double edit. So I'm moving what both boxes share into one HangulInput, held as input_, and including hangul_input.h instead of hangul_composer.h. The resets then forget history in one place per widget. For the text edit I probably only need to clear the document's undo stack after the replacement. For the line edit there is no public call that just empties the history, so it may need another route, and I still have to check what QLineEdit offers. I'll update the header comments to say the history starts afresh. They should also note that QLineEdit::clear() through a base pointer can still be undone.

Edge cases: setText of the same text must still forget history, even though QLineEdit may skip it as a no-op. A redo pending from an earlier Ctrl+Z must be gone after the reset. Text committed before the reset and the syllable being composed must both be lost to undo. For the text edit, a textChanged handler that calls the base setPlainText while a syllable is open must leave no preedit in the block layout, and the next jamo must start a fresh syllable.

The tests pin this down. For the text edit, after typing "ab", Return, then Hangul "rkr" and each reset, isComposing, isUndoAvailable and isRedoAvailable are all false, and Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Z leave it empty. A handler test checks that typing "rkskek" under a handler that empties the text at two characters leaves it empty. The test then checks that the layout's preeditAreaText is empty and that the next "r" composes ㄱ. The line edit gets matching cases for clear, setText and setText of the same text.